The WebSocket client accepts any Sec-WebSocket-Extensions value a server sends back, even when the request offered no such extension or offered different ones. RFC 6455 4.1 says the client must then fail the connection. Right now a server can name an extension we never asked for, and we hand it on as if it had been agreed. The handshake check should refuse such an answer with "Extension not supported <name>.". Names compare without regard to case, and a client that offered nothing accepts no extension at all. Every extension line in the answer must count.

Today TqzvWSHandShakeClient keeps only the last line that matches "Sec-WebSocket-Extensions: *" as FExtensions, and CheckHandshakeAnswer takes the answer, the key, the requested protocols and the redirect flag. It checks the accept key and then the subprotocol through CheckSubprotocol, and never asks what was offered. So the extension value is copied into the result unchecked. There is also no parameter through which the request's offer could reach the check at all.

The parsing gets in the way too. A later line overwrites an earlier one, so the check could only ever see the last line. A line written without a blank after the colon, such as "Sec-WebSocket-Extensions:x-other", does not match the pattern and goes unseen. A check built on that parser could be sidestepped just by how the server formats its headers. So first I make the parser collect every extension line. I match the header name without regard to case, trim blanks around the value, and join repeated lines with ", " as RFC 7230 3.2.2 allows. An empty value adds nothing, so no stray separators appear.

Next I need the names out of a value. I split at commas, but only those outside quoted strings, so a parameter like p="a,x-other" does not yield a false name x-other. Inside quotes a backslash escapes the next character. Everything after ";" in an item is a parameter and is dropped, and empty items are skipped. The offer comes in as full "Sec-WebSocket-Extensions: ..." request lines rather than a list of names. That way the caller hands over exactly what it wrote, and the same line parser and name splitter serve both sides. Every answered name must then appear among the offered names, compared case-insensitively. The first one that is missing raises TqzvWSException with the new message text.

CheckHandshakeAnswer gets the offer lines as a last parameter with an empty default, so existing calls still compile. After CheckSubprotocol it runs the extension check. The default changes behaviour, though: a caller that passes nothing now refuses any answered extension. The real connect path probably has to pass the lines it sent, and that still needs a look. The node ws integration test should pass req.extensions. It should also show that the same answer fails when checked with no offer. The header comments and the message constant need updating alongside.

In this test file the Check helper gains an offer argument and forwards it. AcceptedWithProtocolAndExtensions now needs an offer of permessage-deflate, because without one it would be refused.

A table test should pin down these cases:
- no extension line and an empty value both pass with no offer;
- a named extension with no offer fails;
- a name in other letter case, and the second offered name, both pass;
- one offered and one not offered in the same value fails on the one not offered;
- a name not offered in a second line fails;
- a line with no blank after the colon still gets checked;
- a quoted comma does not split the value.

For the failing cases the test compares the full exception text. For the passing ones it compares the Extensions value handed on.